The host trips over several rough edges. A configuration with unusable values (out-of-range numbers, non-numbers, unknown elements) gives no clear account of what the plug-in will really use. I want `--check-config FILE` to list every such value with its line and the value used instead, and a normal run to warn about them on stderr. In jsonl output, every delivered block should carry `data_base64`, even when a TCP receive splits a multibyte character. A flood of one identical error line should be collapsed into repeat summaries, with every copy still counted in the stop summary, and every text line should start with the local time.

The host already writes an editable default configuration (`--write-default-config`), refuses malformed XML with a position, and prints a stop summary on stderr starting with "lanfeed-host: stopped: delivered". I still need to check what it does with XML that parses but holds values the plug-in cannot use. It probably applies the fallbacks silently, so a user with Port 70000 never learns that the server listens on 58627. I want one code path that both `--check-config` and a normal run use to walk the settings. Each finding should come out as "file:line: Path \"value\": reason; the plug-in uses X". For an unknown element like Device/Colour, the message should say the plug-in ignores it. After the findings, one closing line gives the TCP port and time-out that result.

Exit code 1 means at least one finding. A clean file, such as one made with `--write-default-config`, should exit 0, print "the plug-in uses every value as written", and then print the same closing line. At run time the same messages go to stderr with the "lanfeed-host: warning: " prefix. There is one edge case: `--tcp PORT` replaces both the protocol and the port, so findings on Device/Protocol and Device/Port must not be reported then. Otherwise they would warn about values the run never uses.

For jsonl, the existing test only shows that text comes out as text and other bytes as base64. A 600 KB stream of a three-byte character shows the weakness. TCP receives can cut a character anywhere, so a block can fail the UTF-8 check even though the stream is text. Whether a block carries `data` or only `data_base64` then depends on where the cut falls. The rule I'll pin down is simple: every deliver event carries `data_base64` and a matching `length`, and `data` appears only when the block is valid UTF-8, equal to the decoded bytes. I'm not buffering partial characters across receives, because that would change block boundaries the plug-in itself reports. The test decodes base64 strictly, concatenates all blocks, and compares them with the bytes sent. A single whole character on its own connection guarantees at least one event with `data`.

For the flood, UDP datagrams of 9000 bytes exceed the plug-in's 8192-byte buffer, and each one produces an error log line. Writing thousands of identical lines drowns stdout. I'll keep a repeated line back and emit a summary, "last line repeated N" in text or a `repeated` event with `count` in jsonl. The last summary must be flushed within about a second, or at stop. The error-line count in the stop summary must include every copy, so that lines written plus summed counts equal the reported count.

The test sends 10,000 datagrams with short pauses so that few are dropped. It expects more than 1000 counted, at most 40 written, and under 60 stdout lines in total. In text mode every stdout line must match a date-time stamp with milliseconds, summaries included.

The error count also needs care on SIGHUP. When a reload moves the server to another port, the plug-in logs its own error lines while the old socket is torn down. Those should still appear on stdout but not count, so the summary reads ", 0 error lines (". I need to check where the counting happens so that the reload window can be excluded.